Little-endian byte packing and unpacking is written out by hand in many places: WAV parsing and encoding, BMP encoding, pack-entry scrambling, and several tests. Each place has its own helper. They should all share one set of helpers, so that every copy reads and writes the same way and the logic is kept in one spot.

In this WAV test header, WavTestU32 and WavTestU16 put little-endian values together from a byte vector by hand, shifting and OR-ing each byte. The same kind of code appears across the project under other names: Le32/Le16 in the WAV decoder, PutU16/PutU32 in the encoder, PutLe16/PutLe32 in the BMP writer, and inline loops in tests and the pack scrambler. The shared header base/ByteOrder.h gives ReadLe16/ReadLe32, WriteLe32, AppendLe16 and AppendLe32, so each copy can call those. I'm keeping WavTestU32 and WavTestU16 as thin wrappers that take (vector, offset) and pass b.data() + at, so ReadWavForTest and any other callers keep working unchanged.

One edge case is bounds. The old versions indexed the vector directly and did no checking, and the new versions do none either, so callers still have to check sizes first. I need to make sure ReadLe16 returns uint16_t or converts cleanly to it. The existing WAV round-trip tests should show that nothing changed, probably including a 16-bit sample with the high bit set.